The blink cache can only hand back what it keeps by copying the band's rows into a full picture the caller already holds. The window is now drawn straight into its own surface, and a blink flip only needs the band of rows that changes, scaled into place on its own. So the cache should give out the kept rows of a phase's band directly, say which band they cover, and keep returning nothing for unrendered phases, other contents or unsuitable bands. The tests should describe that behaviour rather than restoring into frames.

Today the cache is filled with `keep(version, phase, pixels)` after each render, and read with `restore(version, phase, pixels)`. That call copies the kept band into a whole display-sized picture and returns whether it had anything. The test reflects this. It builds full frames, restores one phase over another, and compares whole vectors. It checks that a missing phase or another version returns false and leaves the frame untouched, and that `reset` with new contents forgets everything.

That shape assumed the host always had a display-sized picture to patch and then blit. The window code is moving away from that. When the window surface is 32-bit RGB888 with a pitch divisible by 4, the host scales into it directly. Only small windows or other pixel formats keep a separate picture. There is also a path that draws a band of rows by itself from a span of pixels with a first-row offset; the scale tests show `scaleRows` taking exactly such a band. So what the window wants from the cache is the band's pixels and which rows they are. Copying them into a frame that may not exist, only to scale the whole thing again, is wasted work. It is simplest to have the cache expose a read-only view of the kept rows for a version and phase, and to expose the band it was reset with.

I considered keeping `restore` and adding a view alongside it. Nothing would call `restore` once the window draws bands, and two ways to read the same data only invite them to drift. So the test moves wholly to the view. An empty view stands for "nothing kept", which replaces the bool.

The edge cases carry over. A phase never kept must give an empty view, and so must a version other than the one the cache was reset to. A subtle one is a `keep` with a different version than the current one. It must not leave data that then answers for the current version under that phase. Keeping version 6's bothOff picture while the cache is still at 5 must leave 5's bothOff empty. After `reset` to new contents, the old phases are gone. For bands too large or empty, keeping a full picture must still leave nothing readable.

The test should pin down that after keeping two phases of the same contents, `band()` equals the band passed to `reset`. It should also check that each phase's view holds exactly the band's rows, 2 × width pixels of that phase's value, and none of the `outside` fill. I'll add a small helper that copies the view into a vector so equality reads plainly. I'll also rename the frame builder to `picture` to match the window's vocabulary of a picture rendered apart from the window. The window code then has to read bands through the new accessor. That side still needs a look once the cache's interface settles.